The interruption trials that kill the program mid-run and then inspect the work tree do not understand runs with "zip". Such a run packs each identified image into a TorrentZip archive of its own, so a copy no longer matches its original byte for byte. The checker then reports sound archives as unexpected files and the originals as missing. It also objects to the half-written archive and the record file a killed run leaves behind. I want the trials to accept zip runs on their real terms, so that a crash at any point in a zip run is actually verified.

Today `checkWorkEntry` reads every file below the work folder and looks its bytes up in `originals`. A hit records where that original now lives in `placesOf`. A miss counts as an unexpected file unless it is an allowed top-level output. `checkProgramFolders` separately accepts only `nuvo7800`, the database, its journal and, after a kill, the `.tmp` database beside the program. That model assumes every placed file is one original, unchanged. With "zip" that no longer holds. The placed file is an archive, and the original image is its single member.

The matching therefore has to look inside. I'll give `TrialSetting` an optional `images` index, keyed by the image each known copy should hold. It stays null for other runs, so their behaviour is untouched. A lookup helper, `originalOf`, tries the whole bytes first. Only when `images` is set does it fall back to the sole member of a ZIP. That order matters. A run that does not repack a file, for example one that keeps an archive whole because something in it was not placed, still leaves a file that matches by its full bytes. I'll make the helper public so other test code can ask the same question the same way, along with the staging-name test.

Extracting the member needs care. I'll check for the local-header signature `PK\x03\x04` before doing anything, then open the bytes through `ByteSource::inMemory` with the project's own zip reader. I'll read the first entry into a buffer sized from `uncompressedSize`. If the read fails, or a second `zipNextEntry` returns anything other than `End`, the result is an empty string. An archive of two images is then never taken for one of them, which is the point of splitting. Non-ZIP bytes, corrupt archives and multi-member archives all fall through to the usual unexpected-file report. Looking up the empty string in `images` probably misses, since no image is empty, but that is worth keeping in mind.

A killed zip run also leaves intermediate state. A file whose base name starts with "~Nuvo7800-copy-" is an archive being written, and its source is still in place. After a kill it must be neither counted as a copy nor reported. Once the run has finished it must be gone, so at `Finished` I report it as a staged archive left behind. `isStagingName` compares only the base name, after the last slash, so staging files in subfolders are caught too. Beside the program, "Nuvo7800.db.zips", the record of placed archives whose sources are still to be removed, is tolerated only after a kill, in the same way as the `.tmp` database.

The rest is plumbing. `checkWorkEntry` gains the setting as a parameter, and `checkTrialTree` passes it through. The header needs `images` documented and the two helpers declared. Whoever builds the setting for zip trials must fill `images`, which still needs a look in the trial drivers.

For tests, the trials with "zip" should pass at every kill point and after the final run. The checker itself deserves pinning. A single-member archive of a known image counts as that original. A two-member archive does not. Non-ZIP bytes that only look close do not. A staging file is silent after a kill but reported once finished. The zip record file is accepted only after a kill. Non-zip trials must report exactly what they did before.